When a retaining or lomavera wall has no element rows yet, as in a new task at start-up, or has only one row, the wall check reports forces of an empty outline (0/0, NaN) for the joint situations. Those situations should stay empty instead, while the foundation check still runs normally.

Today checkWallForSituation keeps the task outline and then reduces it for the situation. For situation 2 (the joint above the foundation) and situation 3 (the joint above the lowest row), the reduced outline keeps nothing of the wall back when there are too few rows. The force calculation then divides by the size of an empty outline and writes NaN into the result set. My fix is an early return right after keepTaskOutline. It applies to retaining and lomavera walls when p is 2 or 3. The cut is 2 points for p 2 and 4 for p 3, and the return fires when kept.f minus that cut is below 2. The set record then stays as it was reset. I prefer this to guarding the division deep inside, because an empty set is the honest answer, not a patched zero. Situation 1 and the other wall types are untouched.

The test should start a new task with no rows and the ground line copied into the boundary. Situation 1 should give a vertical resultant a little above the foundation weight of 12.5 kN/m. Sets 3 to 6 should show zero H and V and a non-NaN X. outlineCount should still be 4 afterwards. I still need to check that the early return runs only after keepTaskOutline, so the outline is restored and is not left in its reduced form.